Merging another machine's answers into the store is slow and gets in the way of answers recorded meanwhile. Once the write-ahead log has grown and another connection keeps reading, every small transaction of the merge ends with a checkpoint that copies and flushes the log again. Also, an answer recorded from another thread of this same program while a merge runs can wait far longer than it should, because its thread wakes too late for the short gap between the merge's transactions. Merges should stay fast, and local answers should still get in within a few milliseconds.

Today the store opens its SQLite connection with the default serialized mode and leaves checkpoints to SQLite's automatic one. The busy handler, a free waitForLock set up from setWait, polls every 200 microseconds until the given milliseconds are used up. The merge writes one answer at a time, reads the clock every 64 answers, commits once about 2 ms have passed, and then simply sleeps 300 microseconds so that a waiting writer can take the lock.

I see two costs. First, the automatic checkpoint runs after every commit once the log is past its threshold. While another connection holds a read snapshot the log cannot restart, so it stays past the threshold, and every 2 ms commit of a merge copies pages back into the file and flushes again. Second, the 300 microsecond pause is enough for a writer in another process, which wakes on its own schedule. A writer on a busy thread in this process may wake after the merge has already begun its next transaction, and then it waits a whole transaction or more.

For checkpoints I will install my own WAL hook, checkpointAfterCommit, which replaces the automatic one. It runs a passive checkpoint only when the log has grown by kPagesBetweenCheckpoints, 1000 pages, since the last one. It remembers the page count in m_checkpointedPages and resets it to zero when the reported count drops, because that means the log started over. A public checkpoint() and setCheckpoints(bool) let a caller turn the automatic folding off for a connection and fold the log itself. Callers that should do this still need a look. I keep checkpoints passive so they never block readers or writers.

For the waiting writer, the busy handler becomes a static member that reads m_waitMs through this, and while it waits it records its handle in a process-wide atomic waitingWriter. The slot is cleared by a commit hook and a rollback hook, and also when the handler gives up. The clear uses compare_exchange, so one connection cannot wipe another's claim. The merge's pause moves into StoreFile::pauseForWriters, which sleeps the same 300 microseconds and then, while someone of this process is still waiting, keeps yielding in 200 microsecond steps up to 50 times. I bound it so a waiter that never clears the slot cannot stall a merge for long. The slot holds only one handle, so with two waiters the later one overwrites the earlier. I accept that, because the merge only needs to know that somebody waits. The busy handler may also fire for a read-side lock, and then the slot stays set until that connection next commits or rolls back, so the wait bound matters there too. The commit hook must return 0, or it would turn the commit into a rollback. I also open with OPEN_NOMUTEX, since each connection is used by one thread at a time and the per-call mutex is wasted work.

The merge loop in Sync changes alongside. It drops its own kPause, kAnswersBetweenLooks and the thread include. It inserts answers in batches through a multi-row INSERT ... RETURNING, reads the clock after each batch, and replays the entries that are complete before the last one within the transaction. It flushes any partial batch before reading forgets, and it calls pauseForWriters between transactions. The header gains the forward-declared sqlite3 type, the two static callbacks, and the m_waitMs, m_checkpoints and m_checkpointedPages fields.

Tests should pin down several things. Repeated small commits with a reader open must not checkpoint each time, but must checkpoint once the log has grown by 1000 pages. With checkpoints turned off, commits must not checkpoint. The waiting slot must be clear after a waiting connection commits, rolls back, or times out. And a writer on another thread that starts waiting during a long merge must get its transaction in well before the merge ends.